Building and showing a long page (around 2,000 words) is slow. The application runs on Qt's GLib event loop, which wakes itself with a system call for every posted event. Programs should use Qt's own loop instead, and child processes they start must not inherit that setting.

Today TApplication::Initialize creates the TGuardedApplication and takes whatever event dispatcher Qt picks. On a Linux build with GLib support, that is the GLib dispatcher. Each posted event makes it wake itself with a system call. Building and showing a page posts several events per control, so a long page costs thousands of wakeups. Qt's own dispatcher wakes only once until the loop has run. Qt makes this choice when the application object is constructed, based on QT_NO_GLIB. So I set the variable just before make_unique and clear it right after. Clearing it keeps processes started later from inheriting it. If the user has already set QT_NO_GLIB, I leave it alone, neither overriding it nor unsetting it.

A test should check two things: the dispatcher's class name does not contain "Glib", and QT_NO_GLIB is not set after initialization. It should also post 1000 zero-delay single-shot timers, run ProcessMessages once, and confirm that all of them ran.